Auto-stitching two scans side by side goes wrong when the lower part of the page is a smooth shade with no texture. Block matching then stops well above the last row. If the last two matched blocks happen to sit in different columns of the rest area, the rows below them come out tilted or shifted instead of following the last good offset. The stitched page should reproduce the source exactly in that case. The untextured lower part should keep the last found offset, and the bands above it should be unaffected.

When the stitcher builds its lists of matched blocks per band and those lists end before the bottom of the page, it has to close them down to the last row. The symptom suggests the closing step carries on from the last two entries, probably as a slope or line between them. Two blocks in the same column have practically the same offset, so any such slope is harmless. Two blocks in different rest columns can differ slightly, and over hundreds of untextured rows that difference becomes a visible tilt. The likely fix is to have the closing step repeat the offset of the last block unchanged instead of extending a trend. I still need to read the closing code to confirm exactly how it extends the lists now.

Holding the last offset is the conservative choice. Below the texture there is no evidence for any drift, and a plain shade blends identically under a constant shift. Extending a trend only makes sense when both points measure the same column, and deciding when that holds is fragile. The edge cases to keep working are lists that already reach the last row and lists with a single block, which have no pair to form a trend anyway.

The test should force this exact layout. It builds a textured 600 by 1000 pair with an overlap of 200 and a horizontal shade from row 592 downward. Strong 16 by 16 checkers sit in rest columns 0 and 48 of the last two textured bands, at tops 560 and 576, so each wins its band. The test runs auto stitching to the right with 40 and checks two things. The width must be 2w − overlap − 1, and the result must match the original exactly at offset (0, top). Any tilt below the texture would break that exact match.